The launcher page's main button does not always report the run that actually happens. When the configured version is being updated while a pre-downloaded package of a later version sits in the folder, the page should show a download ("Updating"), not a package install. When the waiting package is of the configured version, it should show "Installing". When a package install finds no packages in the game folder, the page should say so and point the user to Update. That message must appear in English, Simplified Chinese and Traditional Chinese. The user should never see a label or progress poll that contradicts the launcher's own answer.

The page probably decides for itself, from the game state it was told, whether pressing the main button installs a waiting package or downloads an update. That state carries the waiting package's version, and the page can see the package without checking whether it belongs to the configured version. The launcher can also locate a copy of the game that holds no packages, while the pre-download stays recorded against the folder that does. A guess based only on the page's view can therefore disagree with what the launcher does. The label then says "Installing" while a download runs, or the page polls the wrong progress call and shows nothing moving.

The launcher already answers `UpdateGame` with `package_install`, saying which road it took. I would make the page follow that answer instead of its own inference. When `package_install` is true, the label reads "Installing" and the page polls `PreExtractVelocity`. When it is false, the run is told as an update and the page polls `DownloadVelocity`. Keeping the page's guess and patching it with another version check would be the other option the code invites. That option would still leave the located-copy case wrong, because only the launcher knows which folder holds the packages.

The third case matters most for the user. A package install can start and then find the packages gone, for example after a copy was located or the packages were dropped. The package poll can report this through `packages_missing` together with `package_dropped`. When the run ends that way, the page should return to idle and put a sentence in `status-detail` telling the user that this game folder holds no pre-downloaded update and that pressing Update downloads it. The sentence needs zh-CN and zh-TW wordings beside the English one, in the page's language tables. Those tables probably still need a look for where such strings belong.

There are some edge cases. The label must follow the answer even though the earlier game state suggested a package, so the label cannot be set eagerly at the press from state alone. Only one progress call should be polled per run; a test can check that the other one is never called. The missing-packages message should replace whatever the end of an install normally shows, and only in that case. A normal install ending with a plain success answer should show nothing new.

On the launcher side, the answer and the poll fields are probably already produced, given the folder pre-download work elsewhere. I would still check that `PreExtractVelocity` really sets `packages_missing` when nothing is found.

The test should be table-driven over language, waiting package version, the launcher's `package_install` answer, the expected running label, the call that is polled and the one that is not, the package poll's answer, and the text expected afterward. It configures 2.0.0 and announces a state with a waiting package of either 3.0.0 or 2.0.0. It waits until the page is idle with the button enabled. Only then does it answer the velocity calls, because at its start the page asks whether a run is going on. Then it presses the main button. The rows cover a later version's package during an update in English and Chinese, an install of the matching package, and the missing-packages ending in all three languages, checked after a plain game state returns the page to idle. Every row also requires that the page logged no errors.